The particle emitter spends too much time per step on particles whose appearance never changes during a phase. Every live particle has all of its anchor, pivot, scale, shear, rotation, alpha and tint rates applied each update, even when every one of those rates is zero. Emitting also scans the whole pool for a free slot when the pool is already full. Large emitters should cost little per step when particles only move, and results must stay exactly the same.

Right now UpdateParticle moves the position by velocity and then adds every per-second rate (anchor, pivot, scale, shear, rotations, alpha, the tints, lightness) scaled by the step time. It does this unconditionally, so a particle that only drifts still touches the whole tail of the struct. Emit walks m_Particles while births are owed and skips the active ones. With a full pool it visits every slot and finds none free. My plan is to work out once per phase, in ChangePhase, whether any rate is non-zero. That is where the rates are set, after the existing randomisation and the zeroing of m_RotationChange. I store the answer on the particle and return early from UpdateParticle right after the position update. Recomputing the check every step would defeat the purpose. I have to place the flag computation after every rate assignment in ChangePhase, or a late assignment would be missed. In Emit I also stop the loop once m_NumActiveParticles reaches m_NumMaxParticles. That assumes the counter is kept accurate, which I should confirm.

The struct needs reordering so the fields read every step come first, with the transform's position right after them. I add the flag next to m_Active and move m_Transform after the velocity and acceleration fields. Tests should check that a particle whose rates are all zero only moves, that a single non-zero rate such as alpha still changes its property, and that crossing phases updates the flag both ways. Another test should check that a full pool births nothing and that the carried-over time credit behaves as before.